Today the only way to do something as root is to hand pkexec a shell script run through /bin/sh -c. Some callers need to run a single program as root with its own arguments, without building and quoting a script. That should be possible, and it should go through the same password prompt and the same failure handling as scripts.

The header says elevation means pkexec running /bin/sh -c with the script as one argument. elevatedShellArguments builds that argument list, and AdminScript::run passes it to the tool at privilegeEscalationToolPath. A caller who only wants to run one program has to wrap it in a script and quote every argument, which is fragile. I'm adding elevatedProgramArguments, which takes an absolute program path and its arguments and passes them to pkexec unchanged. I'll update the header comment so it describes both forms. On the implementation side, run and a new runProgram both funnel into one runElevated. That way the -1, dismissed (126) and non-zero handling is written once, not copied.

One edge case: status 126 is read as pkexec's own dismissal. That only holds if the programs we run exit with 0 or 1, so the comment has to state that assumption. Tests should check that the argument list is the program followed by its arguments exactly as given, including ones with spaces or quotes. They should also check that runProgram maps status 126 to cancelled, the same way scripts do.